When a layer is opened next to many files that are left alone, the message about them names the owning user for each file. Right now the system user list is queried again for every file, even when all the files belong to the same one or two users. With thousands of planted files, this makes the open slow. Each user's name should be looked up only once per run.

UserNameWords currently calls getpwuid_r with a fresh 16 KiB buffer every time it is asked. On success it returns the quoted pw_name. Otherwise it returns "user number N". LeftAloneText probably calls it once per file left alone, so a folder full of another user's files queries the user database once per file. That is wasted work and can be slow against a network directory. I'll keep a static unordered_map from uid to the finished words, guarded by a static mutex, because opens may run on several threads. A function-local static is simpler than adding a cache parameter to every caller.

The edge case is failure. If getpwuid_r returns 0 with no entry, the uid really has no name, so caching "user number N" is fine. If it returns an error, the list could not be read, and I won't cache that result. The next call should try again rather than hold on to a transient failure for the whole run. A test would plant many files owned by one other user and check that the text still names that user correctly. Counting lookups directly is hard, so the benchmarks probably matter more here.